When no viewer is configured, the printout text is shown on the screen before printing, but leaving that screen always goes on to the print queue. Esc should abandon the printout and Enter should print it. The header comments for IMP_TXT and PAREIMP should also state what actually happens. They should cover the viewer fallback, how the queue is chosen, a missing file, reprints, and keys typed ahead being dropped between pages. Callers and headless key scripts rely on these comments.

Today show_printout_text returns nothing, and it breaks out on either Esc or Enter. So when IMP_TXT falls back to the screen view because VORMEL_VIEWER is unset, the operator can only read the text, and the run then goes on to the queues anyway. I am making show_printout_text return true for Enter and false for Esc. Its status line should say so. IMP_TXT will then stop on false, so Esc leaves the batch unprinted. Making Esc the refusal keeps both keys the view already accepts and adds no extra question after it.

The IMP_TXT comment has to be rewritten around this. It should name the viewer in VORMEL_VIEWER, the screen fallback and what Esc does there. It should say the queue comes from the print service's list when MOSIMP is "S", otherwise the service's default queue. It should say "Nada para imprimir!!" covers a missing file as well as an empty one, and that a reprint (n = 2) runs on the current profile. The PAREIMP comment should warn that the other typed-ahead keys are thrown away, so a headless script needs a <Wait> before a later answer. I want a test for n = 2 with no viewer. Esc should show both pages and never reach "Nenhuma impressora". Enter followed by one more Enter should reach that message and use up every typed key.